Each command's test file keeps its own copy of the "bad input gives status 2, nothing on stdout, one line on stderr" check, and the copies differ in strictness. I want the per-file copy for the easter and rabbinical conversion commands gone, so that rule is checked consistently.

Today BadYearsAreRejected runs `easter x`, `rabbinical 20.5` and `rabbinical 1 2`. For each, it expects status 2 and empty stdout, and it expects the first newline in stderr to be the last character. That last check is weaker than it looks. For an empty stderr, `size() - 1` wraps to npos and `find` also returns npos, so silence passes. The chronology copy guards against this with `ASSERT_FALSE(r.err.empty())`, but this one does not. The help and convert files carry their own variants with still other checks.

Rather than patch this copy to match the others, I am dropping it alongside the parallel tests in those files. The rule is the same for every command and should probably be asserted in one place, including a non-empty stderr. I still need to confirm that these three argument lists, or equivalents, end up covered there so the easter and rabbinical refusals keep a test. ACorrectedYearIsReported stays as it is.